The signal-save test seeds its configuration file through the old Qt-backed settings store and writes the run counter as a literal "1". The program now keeps its file through a file-based store that merges with other instances under a lock, and it counts runs instead of setting them. The test should seed and check the file the way the program really does, so that it exercises the real saving path.

TestSignalSave::savesBeforeEnding builds the config file through QtSettingsStore, sets the automatic table to defaultPriceTable() and calls setRunCount("1"). It then starts the program, signals it, and reopens the file through the same class to compare the saved table. Now FileSettingsStore takes QtSettingsStore's place for the file, and setRunCount gives way to countRun, which raises whatever count is stored at the moment of writing. So the test no longer builds until it uses FileSettingsStore in both places and calls prices.countRun().

On a fresh file countRun should give the same stored count as the old literal did, probably "1", though that depends on countThisRun. The test keeps checking that commit() succeeds before the program starts. The key thing for it to pin down is still that a signal leaves the edited price, such as "7777" in row one, saved in a file the new store can read back. The include also has to change to platform/filesettingsstore.h.